The vegetation scatter benchmarks (forest placement and forest map rendering) give numbers that are hard to read. Forest placement prints a raw attempt count as an extra column, and neither benchmark reports throughput or says which case a row stands for. The output should show throughput in the usual items-per-second column and a short human-readable description of each case, so runs can be compared at a glance.

Right now place_forest records three counters: a plain "attempts" value, "plants" (the number placed), and "per_attempt", an inverted iteration-invariant rate over the attempts. render_forest_map has only "per_pixel", built the same way over side*side. The raw attempts counter is just a bare number in its own column. Nothing uses the framework's standard items-processed reporting, and neither benchmark sets a label, so the Arg values 2000/10000/40000 or 0/1 are all that tell one row from another. For render_forest_map the 0/1 argument is especially opaque: 1 means a ring across the map, 0 means the default ring.

I'll drop the "attempts" counter and call SetItemsProcessed with iterations() times attempts for placement, and iterations() times side*side for the map. That gives the standard items/s column and keeps the per-item inverted counters. Multiplying by iterations() matters because the framework divides by total time. I'll cast to int64_t before multiplying so large side or attempts values don't overflow int. Then a SetLabel with std::to_string text needs <string>: the wanted count and attempt count for placement; the ring mode and pixel count for the map. A check should confirm items/s agrees with the per_attempt and per_pixel counters and that each label matches its Arg.